The main window class exposes almost everything as public fields: the shutdown countdown, game state, menu bar, input line and window, main output, status, group and vitals panels, automap panel, hint buttons, fkeys, channel window, and the popup manager. Any code, including the assembly tests, can read or overwrite these directly. That makes it hard to reason about who changes what, and it keeps the window one large bag of state. The wanted outcome is a main window whose session, timers, menus and panels each sit behind their own owner. The assembly tests should still cover the same behaviour through those owners.

Right now the assembly tests reach straight into zorv_mw fields. TearDown zeroes mw->shutdown_countdown. run_countdown_to_save checks that it equals MW_SHUTDOWN_TICKS and then ticks until it is 2 or less. Tests set mw->game_state to GAME_STATE_PLAYING and find menu item 34 through mw->menu_bar. They dynamic_cast mw->main_output, mw->group_display, mw->hint_buttons and similar fields. They call mw->route_received_text and mw->the_popup_manager(). All of these work only because the window keeps its state as public members that are filled in by free attach_* functions.

I am splitting that state into owning objects held by the window. game_session holds the game state, the connection, the tag receivers and the status report flag. main_window_timers holds the tick, save and ping timers, the pacing and the shutdown countdown. The menu set owns the menu bar, and the panel set groups the input, automap, chat and status panels. zorv_mw keeps only thin accessors: session(), timers(), the_menus(), panels(), and deferred(). I am not adding forwarding getters for each old field on zorv_mw. That would keep the window as the one place everything hangs off and only hide the fields behind functions. Going through the owner also makes each test show which part is responsible. For example, the popup manager is reached through panels().status() because the status panels own it, and received text goes through session().tags().

This test file has to follow the new paths. automap_attach.h gives way to automap_panels.h, because the automap panel and the direction pad now come from panels().automap().panel() and pad(). The old automap_window() and direction_buttons() helpers go away. The input line and input window come from panels().input().line() and window(). The hints, fkeys and channels come from panels().chat(). Writes to the countdown and game state go through set_shutdown_countdown and set_game_state, so each has one mutator instead of a raw assignment. The MW_SHUTDOWN_TICKS and GAME_STATE_* macros leave the window header. I need to make sure the headers these tests pull in still provide them, probably through the timers and session headers.

There are edge cases around lifetime. The destructor used to delete popup_manager and null it, and it should keep that order: stop the clock first, then destroy the popup manager through the status panels, then detach the host. Teardown in the tests sets the countdown to zero before MainWindowTest::TearDown, so a pending shutdown never fires during destruction. That has to keep working through the setter. In the embedded layout test, the automap panel is reached several times in one expression. Repeated accessor calls have to return the same pointer, so the accessors must return stored pointers and not build anything new.

Other callers need the same treatment. The screen-state dump in the assembly table test uses the_menus().bar(), main_display(), timers() and session().status_report_pending(). The constructor now builds game, panel_parts, clock and menu_set in that order, and the attach_* calls in delayed_initialization go away. Every other file that touched the old fields needs the same rewrite, and I still need to check for any stragglers across the project.

The tests need to pin down behaviour, not just compile. Every exit path still writes the record and system files, after the countdown where one runs. The failed audio device is still reported as an unchecked menu item. The fonts still reach the output, the input line and the panels. The Ctrl shortcuts still change the input window height and the automap size. Embedded layout still reparents the group display into the main output, below the automap. Every panel, including a channel pane created from routed text and a popup, still holds the window's one panel_host. That last test is the strongest check that the regrouped owners are still wired to the same host.